Any code can assign a ChartView's slots (chart, peak tables, listCount, peakMode, chartMode, changeCount and the rest), so the viewer's invariants are not protected. Only the viewer's own functions should change them, and everyone else should read them without being able to write them.

ChartView is a class with public fields. LoadChart reads `view->host`, `view->chartMode` and `view->listCount` directly to decide whether to prepare the chart on the worker, using the desktop width and table count. The painter and the viewer functions do the same. Nothing stops a caller from assigning these fields. I'm moving the slots into a ChartViewState that ChartView holds privately. I'll add const accessors (Host, Chart, PeakTables, ListCount, PeakMode, ChartMode, ChangeCount, MeasureMark, IndexPane), and give write access only through a friend struct used inside the viewer. I prefer this to keeping public fields behind a convention, because the compiler then enforces the rule.

In this loader the change is only to reads: `prepare` keeps the same condition (a view exists, it has a host, and its chart mode is 0). `desktop` and `tableCount` also come out the same. Every other reader has to switch to the accessors, including the painter, CheckChartView and whatever else uses the fields. CurrentPeakSet now returns const. A test should confirm that a loaded chart still gets prepared on the worker in view mode and not in any other mode.